The read-only registry interface for the VB settings store has no way to reach the real registry of the current user. Callers need a ready-made source backed by the Windows registry on Windows and, on other platforms, by the Wine prefix's per-user registry file, so that GetSetting returns real stored values.

Right now the header declares only the abstract RegistrySource, whose GetSetting reads below "Software\VB and VBA Program Settings\" of HKEY_CURRENT_USER. Nothing in it connects that interface to an actual store. Each caller would have to know about platforms, so I want one factory that hands back the right backend as a std::unique_ptr<RegistrySource>. On non-Windows hosts the data lives in "user.reg" under WINEPREFIX, falling back to ~/.wine. Resolving that needs environment lookups. Passing an Environment reference, forward-declared so its header stays out of this one, keeps the choice testable instead of reading process globals.

Edge cases: WINEPREFIX unset or empty, HOME missing, and a prefix with no user.reg. Those should probably give a source that returns defaults rather than failing. The implementation file still needs to be written, and the build has to pick the Windows or Wine path. Tests should use a fake Environment pointing at a temporary prefix with a small user.reg, then check that a stored key is read and that a missing key returns the default value.